When a world runs out of memory partway through a frame, whether while it is playing (advancing) or while it is being drawn, the screen saver should not be left in a broken state. A draw that fails can leave matrices and attributes pushed on the OpenGL stacks, or leave a primitive open. The failing world should be dropped with one line on the error stream, such as "failing.wrl: out of memory while drawing; file refused". It should be taken out of the list, and the next tick should move on to the next world. The GL stack depths should be back where they were and no GL error should be pending.

In the module tests, a world can already fail while it loads, and there is a test where a world shown again fails on reload and leaves no index past the end of the list. Nothing yet covers a world that loads fine and then throws std::bad_alloc inside a frame. That can happen in advance() during a tick, or in render() during a draw. The render case is the worse one. A real world's render pushes onto the projection and modelview stacks and the attribute stack, and it can be inside glBegin when memory runs out. If the exception escapes, those pushes are never popped. The next world then draws with stacks that are too deep and a primitive still open.

The fix I'd use is a snapshot of the GL stack depths taken before the world's frame, which can be restored afterwards. The model code now has GLFrameStacks. Its constructor records the modelview, projection, texture and attribute stack depths. Its restore() calls glEnd and clears any GL errors, since glEnd outside a primitive only sets an error. It pops each matrix stack back to its recorded depth, pops attributes back to theirs, goes back to GL_MODELVIEW, turns the depth mask on again and clears the current proto instance. The module probably catches bad_alloc around advance and render, restores the stacks on the draw path, prints "<name>: out of memory while drawing; file refused" or "... while playing; ...", unloads the world and removes it from the list. That still needs a look at the module code. I prefer this to try/finally-style cleanup scattered through each render path. Each node pushes state differently, and one depth snapshot covers all of them without knowing what was pushed.

Edge cases: the draw must restore even when the throw lands inside glBegin, which is why glEnd comes first, because popping inside a primitive is itself an error. The texture stack is restored even though the test does not check it. After the failure, currentModel() must be null, so the same frame has no model to draw. The next tick must load the next entry and not hit an index past the end, because the list has shrunk. The saver display layer gets a matching guard: a step or frame that throws is logged and skipped, and the saver keeps running.

For the test, I make an OutOfMemoryModel that either throws in advance() or, in render(), pushes attributes and both matrices, opens GL_TRIANGLES, and then throws. I run both cases with "failing.wrl" followed by kGood1. For each case I check the exact stderr line, that there is no current model, that the list is just kGood1, that the modelview, projection and attribute depths are unchanged, and that glGetError is GL_NO_ERROR. Then a tick of 0.01 loads kGood1 and it draws. I unload between cases and reset module_.made at the end, so the factory does not leak into other tests.

This test needs `<new>` for std::bad_alloc.